The benchmark suite measures painting the main window with 1,000 controls, but nothing measures what a person actually feels while designing a form: dragging a control across a crowded design surface. Each mouse movement runs the input path, the designer's move handling on the grid, and a full repaint. If that takes too long, dragging stutters. I want a benchmark that times one drag movement, including its repaint, on a surface holding 1,000 wired field controls. It should show whether we stay within a 60 frames-a-second budget of about 16.7 ms.

The existing BM_PaintMainWindow1000Controls only paints a static window, so it misses the cost of the designer reacting to input. A drag step goes through app.mouseMove with ssLeft held, the design surface's move handler snapping to the grid, and then gui::paintWindow. That whole path is what has to fit into a frame, so the benchmark should drive it through the public input API, not by calling setBounds directly.

For setup I create frmClientMain and switch pcData to the tsEdit sheet. Then I add state.range(0) TZEDit controls parented to that sheet, named TZEDit1 upward and laid out in rows of 20. I show the window and call PrepareDesignSurface so the controls are wired as designed ones. I grab TZEDit1 at client point (5,5), converted to screen coordinates, and press the left button once before the timed loop, so every iteration is a pure move. Inside the loop I alternate the x offset between 0 and 4. A growing offset would walk the control off the sheet over many iterations. I am assuming 4 pixels is one grid step, based on the snapping seen elsewhere, where +9,+5 lands on +8,+4. That way each move really changes the bounds and does not snap back to the same position and do no work. The QImage is allocated once, outside the loop, so only the move and the painting are timed.

After the loop I release the button so the designer leaves its drag state cleanly. I report the control count as a counter. I register it with Arg(1000) in milliseconds to match the paint benchmark. The target is to read the result against 16.7 ms. The benchmark pins down timing only and makes no assertions.